A class's constructor can only return a computed value, which the binding then validates and wraps in a fresh instance of the requested type. Some operations need to build the Python object themselves and hand it back whole. Constructors should accept that too, passing such an object straight through, or passing on the error the operation set.

Today `construct` applies the operation to the converted arguments and looks at the result type. A result-like value (`IsResult`) that fails goes to `raise_failure`, and one that succeeds is wrapped with `new_instance(type, *result)`. Anything else falls to the final branch, which probably wraps the plain value the same way. An operation that already produces a `PyObject*` would reach that generic path and be treated as a value to store. That is wrong for a class whose instance the operation makes itself, such as a companion-module class with its own dealloc.

The fix is another `if constexpr` branch, checked first: when the result's cv-ref-stripped type is exactly `PyObject*`, return it unchanged. That is a new reference, or null with the exception already set, so neither `failure` nor `type` is consulted. This mirrors the `to_python(PyObject*)` overload added for method results. Matching the exact type keeps other pointers out of this branch. A test should check that a constructor returning an object gives back that object, and that a null return surfaces the operation's exception untouched.